Several test files each carry their own copy of a small helper that scans the application's top-level widgets for a visible TTsStandardPreview window. The copies differ slightly in name and shape, so they can drift apart. The tests should share one definition of "the visible preview windows" so every test finds preview windows the same way.

In this command-line test, an anonymous-namespace helper called ShownPreview walks QApplication::topLevelWidgets, casts each to TTsStandardPreview, and returns the first visible one, or nullptr. The print-system test has the same loop under the name OpenPreview. The print-flow test has OpenPreviews, which collects every visible window into a list. Other polling handlers inline the cast-and-visible check. I want one shared support header under tests/report/support with two helpers: one returns the list of visible previews and one returns a single visible preview or nullptr. Each test then includes that header and drops its private copy. The list form is needed because the print-flow test checks that exactly one window is open.

In this file, the closer timer simply calls the shared single-window helper where it called ShownPreview. It still reads PageText before closing. The single-window helper has to keep ShownPreview's semantics: the first visible match, or nullptr when none is up. If it does, nothing changes for this test, and the existing page-text expectation is enough to confirm it still finds the preview.